Several document-level steps can leave points turned on even though no measurement could give them. These steps are Enable All Frequencies, Set All Site Impedance Reference Type, rotating a site, changing a site's reference type, undoing processing or an MT stack, and combining duplicate sites. Those points then show in plots and feed later processing, and their values may be damaged. After any of these steps, points that break the rule of what a point can be should stay off. The user should get one warning naming the step and listing each affected site with the points that were left off.

Today these steps change points and then simply mark the document modified and redraw. OnEnableAllFreqs turns on every flag of every frequency of every site. OnSetAllImpRefType writes a new m_impRefType into each site. RotateSite turns a record, resets the static-shift factors and the TE/TM mode, and marks the multi-site page for refill. CombineDuplicateSites merges groups through CombineDupSites. None of them checks the result against RefuseImpossiblePoints, which already exists as the single rule over a site's m_freqs and its reference type. The cause is that the rule is not applied after a step that turns points on or changes their values. A rotation mixes a record's elements. A new reference type is another estimate of the same stacks. Enabling everything can switch on a point the rule would refuse.

I want one place in the document that holds the rule, instead of copying the loop into each handler. I will add HoldPointRule(step, sites). It runs RefuseImpossiblePoints inside m_work.EditSites, over the given indices, or over every site when the list is empty. It gathers lines of the form "SITE: ...", using GetStnName for the name. If any point was refused, it sets m_multiPlot.m_refill and gives a single warning through TellRefusedPoints. It returns true in that case. TellRefusedPoints stays separate because the duplicate-site merge cannot call back into the document. That merge happens inside CombineDupSites, so CombineDupSites gains an optional refused string. It applies the rule only to groups with more than one member, since a lone site is not changed by the merge. The document then reports that text after FollowSites. On the early-return error path nothing is told, which I think is right because the merge did not stick.

One warning per step, rather than one per site, keeps the UI quiet when a bulk step touches many sites. The message is "<step> left off the points that no measurement can give (their values may be damaged):" followed by the lines. It is a warning with only an Ok button. I strip the leading newline from the gathered lines before passing them on. TellRefusedPoints does nothing when it gets empty text, so CombineDuplicateSites can call it every time.

Edge cases come next. An index past the end of the list is skipped inside the lambda, so a stale index does nothing rather than causing harm. RotateSite passes its own index. OnSelEndOkRefType, OnUndoProcessing and OnUndoMtStack pass CurStn(), and I will wire those handlers in the same way. The undo of a stack may bring back a record made under an older reference type, which is why the rule is applied against the site as it stands now. In OnSetAllImpRefType and OnEnableAllFreqs the rule runs before SetModifiedFlag and UpdateAllViews, so the views draw the held state. The header needs the declarations, with the default empty site list.

Tests should pin down a few things. Enable All Frequencies must leave off a point that RefuseImpossiblePoints refuses. Exactly one warning must be raised, naming the step and the site. Nothing must be shown when no point is refused. A rotation or reference-type change must touch only the given site. When duplicates combine, a refused point on the merged site must be reported under the merged site's index, and lone sites must give no text.